Saving a file or opening an output file first resolves its symbolic links, but the target's status is then read, and the file opened, again by name in ways that follow links. A link put in the target's place after resolution, for instance by another user in a shared sticky folder like /tmp, is followed anyway, so the bytes can land somewhere the resolution step never approved. This includes saving the bare name "Rivek.ini" from such a folder. Only the file seen during resolution should be written; a link or other file swapped in meanwhile must be refused, never followed.

Today SaveFileReplacing and OutputFile::Open both call ResolveLinks and then work on resolved.path by name. They take its status with stat, which follows links, and RewriteInPlace and the device/FIFO branch of OutputFile::Open open it without O_NOFOLLOW. After resolution the target should not be a link, yet if one appears there between the two steps, stat reports the link's destination and open walks through to it. Resolution's refusal of another user's link in a sticky world-writable folder is then bypassed, because everything after it trusts the name rather than what was checked.

The direct fix is to stop following links once they are resolved. I switch both stat calls to lstat, so a link now in the target's place reports as a link. In OutputFile::Open I refuse that case outright with a message saying the target was replaced by a symbolic link while being opened. In SaveFileReplacing the existing rule that only a writable regular file is replaced already covers it: a link is not regular, so it is left alone like any other non-regular file. RewriteInPlace gets O_NOFOLLOW; its fstat and S_ISREG check stay as they are. Re-resolving or adding locks would still leave a gap, while refusing links at the last step closes it where the write happens.

The device/FIFO branch needs more than O_NOFOLLOW, because a different non-link file can also be swapped in between the lstat and the open. So I add O_NOFOLLOW, map ELOOP to the same link message, then fstat the new descriptor and compare st_dev and st_ino with what lstat returned. On a mismatch I close the descriptor and report that the target was replaced by another file. O_NONBLOCK is still not used there, so a FIFO without a reader still waits, as the header describes. The header's description of "anything else" should gain a sentence saying only the file seen at resolution is opened and a swapped link or file is refused, not followed.

Tests should pin down the sticky-folder cases with a bare name, which is how the program started in /tmp saves: "Rivek.ini" with the working folder being the shared one. Another user's link there, whether its target exists or dangles, must not be followed and the victim file must stay as it was, while our own link must still be followed. The swap itself is a timing window and probably cannot be hit deterministically, so the tests stay on the resolution cases.